The main window model has grown a thick layer of one-line forwarders: marking the library as changed, sorting the link list and reading link descriptions all go through it, even though other parts of the window own that state and that work. The model is hard to read and it is hard to tell who owns what. The forwarders should go, and every command (adding or editing links and folders, importing folders, cut and paste, delete and undo) should reach the owning part directly. Behaviour must not change: Save is still enabled and the list is still sorted exactly as before.

Today the item-editing code calls m_model.libraryChanged() after adding a link, adding a folder, editing a folder or editing a link. addLink and editLink also call m_model.SortLinkList(), and editLink reads m_model.linkDescriptions() when it resizes the description vector. The model's own addImportedFolders calls libraryChanged() too. Each of these is a thin wrapper. The modified flag that libraryChanged sets is really state of the window lifecycle, since FormCreate clears it there. The descriptions belong to the Library, and sorting belongs with the link-list events. Keeping the wrappers means the model's header restates the interfaces of its own members.

I considered keeping a few of the wrappers for convenience, but then there would be two ways to mark the library changed. The point of the cleanup is to have one. So each caller names its owner: m_model.m_lifecycle.libraryChanged(), m_model.m_list.SortLinkList() and m_model.m_library.linkDescriptions(). Inside addImportedFolders it is simply m_lifecycle.libraryChanged(). ItemEditing already reaches into m_model's members (m_statusPanels, notify), so this fits how it is written. In editLink the local library is probably the same object as m_model.m_library, so I could use it directly, but reading through m_library keeps the max() expression the same as before.

The same sweep has to cover LinkClipboard (takeSelection, EditCutExecute, EditPasteExecute), UndoDeleting (SaveUndoState, the delete paths, RestoreUndoState) and WindowLifecycle, which now owns the modified flag and calls openLastLink and the tree selection through their owners. The model header drops the forwarders. Calls like linkList(), folderTree() and selectFolder() stay as they are in this file, and I still need to check that they remain reachable from ItemEditing.

The order of the calls must stay exactly the same. The library is marked changed before sorting in addLink and editLink, and before selectFolder in addFolderIn and editFolder. Tests should show that Save becomes enabled after each editing command and after an import. They should show that the list comes back sorted after an add or edit, and that editLink still stores its description in the right row when the descriptions vector is shorter than the link list.